Two test suites, the one for removed pieces (Removidos) and the one for pieces (Pecas), each build the same fixture by hand. That fixture is a temporary collection folder holding three pieces: p1 uses a.jpg and b.jpg, p2 uses b.jpg, and p3 has no photo. Each suite also carries its own helpers to read the saved items back and to make the next save fail. The two copies should become one shared fixture, so a change to the setup happens in one place and the suites cannot drift apart.

Today the Removidos fixture writes a.jpg and b.jpg into fotos and miniaturas. It builds a Colecao called "Cédulas" with the three pieces and asserts that acervo::gravar_colecao succeeds. It then carries its own no_disco, which parses colecao.json through dados_de_json, and its own quebrar_gravacao, which writes a file where the copias folder should go. It also holds the PastaTemporaria and the Colecao members. Pecas repeats all of this. The only differences are the name "Moedas" and an extra loose c.jpg. That is plain duplication, and a shared base class in the test support namespace is the natural home for it.

The base, TresPecas, gets a salvar step that takes the collection name and the list of photo files. It owns the pasta, the colecao, no_disco and quebrar_gravacao. Each suite then shrinks to a one-line SetUp, and Removidos keeps only its own lista and id helpers. A free helper function would be the other choice, but tests use pasta and colecao directly as members, and a base class keeps that working without any edits to the tests. The ASSERT_TRUE on the save has to stay inside salvar, so a failed setup still aborts the test. Removidos no longer needs the PastaTemporaria using. The escrever and ler usings stay, and they are probably still used somewhere in the file. Pecas passes c.jpg as well, so the base must write every name in the given list. No new test is needed. The existing tests should pass unchanged, and that shows the shared fixture sets up the same state.